The packing benchmark takes a single data directory, but the build packs data/ together with the drawn pictures into one data.vdd. So the figures describe a tree the build never ships. The benchmark should accept any number of directories on the command line and pack them together as the build does. With no arguments it should still fall back to the source tree's data/. When the tree holds only a few files, the totals alone hide which file gains or loses against gzip and xz. For such small trees, show each file's input size beside its vddpack, gzip -9 and xz -9 sizes.

Today `main` builds one `fs::path` from `argv[1]`, or from `RK17_SOURCE_DIR/data` when no argument is given. `benchTree` passes that one path to `InputCollector::add`, prints it in the header, and builds its whole-tree tar command as `tar -C parent -cf - name`. To match the shipped pack, I want `benchTree` to take a vector of directories. `main` will collect every argument, fall back to the default when there are none, and wrap the synthetic tree in a one-element vector. An alternative is to keep one directory and have the caller copy the trees into a scratch root first. That copies bytes for nothing and changes the stored names, so I'll add each directory to the same collector instead, which is what packing several inputs means.

The tar baseline has to cover the same set. GNU tar accepts several `-C dir name` pairs in one command, so I build a single command, one pair per directory. Each path is made absolute and lexically normalised first. A path given with a trailing slash then has an empty filename, so in that case I step to its parent before splitting. Otherwise `-C` would point at the directory itself and the member name would be empty. I also keep a string of the names for the header. Each name gets a leading space, so the format becomes `title:` followed directly by the names.

Collection errors need care. I stop adding at the first `add` that fails. Then I treat a non-empty `errors` vector, or a failed `finish`, as a collection failure, and report the first message as before.

For the per-file table I need each entry's packed size from the non-solid pack, since that mirrors data.vdd. `pack` already gets a result for each file it adds. I'll give it an optional pointer to a `std::vector<uint32_t>`, defaulting to null so the solid call stays unchanged, and push `result.packedSize` into it after each successful add. The table is indexed by position, so it relies on `pack` walking `inputs.files()` in order. I'll confirm that the loop really iterates that list.

I print the table only when the plain pack succeeded and there are at most 16 files. Past that it becomes noise, and shelling out to gzip and xz per file twice over would get slow. Each row shows the stored name, the input size, the vddpack size, and the gzip -9 and xz -9 output sizes from `commandNumber`. A failed command shows up as -1, the same convention the total rows already use. The table sits before the "each file" total rows so it reads as their breakdown.

This probably goes alongside the matcher retuning elsewhere: a deeper default chain of 1024 with an early cut once a match reaches 32 bytes. A per-file view is exactly what shows whether that closes the gap to gzip and xz on individual files. There is no automated test for the benchmark. I'll run it by hand on two real directories and check four things: the file count is the sum of both trees, the tar figures cover both, and a trailing-slash argument still works. The fourth check is that the per-file rows, taken with the pack's fixed overhead, roughly account for the non-solid pack size.